Rewriting a .reg file through the registry document rewrites its line ends. Parsing drops every line end and keeps one style, taken from the first line. Writing puts that style after every line. So a file that mixes LF and CRLF comes back uniform, and a file whose last line has no line end gains one, even when no value changed. Untouched lines should come back byte for byte. Text that is added should end like the file's first line. A last line without a line end must still be separated from anything appended after it.

Today `Parse` splits the text at '\n', strips one trailing '\r' from each piece, and sets `newline` to "\r\n" only when the very first line had one. Each `TItem` keeps its lines with no line end, and `Text()` appends `newline_` after every line of every item. The one choice made at parse time is therefore applied everywhere on output. Two kinds of information are lost. One is which lines had CRLF and which had LF. The other is whether the last line had any line end at all: "...\"B\"=\"b\"" comes back with a trailing newline. The header comment even promises "the line ends of the text it was parsed from", which only holds for uniform files.

I want a document that keeps what it read. The simplest way is to keep each line as it was, line end included, in `Lines`. Then `Text()` becomes plain concatenation. Another option would be to record a per-line line-end tag next to each string. That adds a parallel structure that every edit path would have to keep in step, so I prefer storing the raw slice. Parsing still needs the bare content for trimming, section detection and value parsing. So I split into two vectors: `raw` holds the slices up to and including '\n', and `lines` holds the same slices with the end stripped. A small `Content` helper strips a trailing '\n' and then a '\r', so it does the same as the old stripping, including a stray '\r' on a last line without '\n'. Continuation lines of hex values take their content into `data` and their raw form into `item.Lines`.

The document-wide `newline_` stays, but now it only decides how new lines end. It is still taken from the first line, now by checking `raw.front()` for "\r\n". That call is safe only if blank text has already returned before it, and the blank check probably does return, but I still need to confirm that. The constructor's header and blank line get `newline_` appended explicitly, and that is the LF default at that point.

Every place that creates lines must now add the end itself. `AppendSection` and `SetValue` build section headers, blank separators and formatted values. I wrap `FormatValue` results in a `Terminated` helper and append `newline_` to the literal lines. When an existing value is replaced, its new lines end with `newline_` rather than with whatever the old lines had. That is fine, because those lines are new text. The awkward case is a file whose last line has no line end. Inserting or appending after it would glue the new text onto that line. `TerminateLastLine` gives the final item's last line a `newline_` before `SetValue` inserts and before `AppendSection` appends. `AppendSection`'s check for "is the last line blank" must now look at `Content` of that line, because a bare "\n" is no longer empty.

Other uses of `Lines` elsewhere in the class, such as `Find` or `Value`, need a look. Anything that compares or trims a stored line now sees its line end, and probably has to go through `Content` or the parsed fields.

A test should parse a file that mixes "\n" and "\r\n", with a CRLF continuation inside a hex value and no line end on the last line. It should check that the hex value still parses to its bytes and that `Text()` equals the input exactly. Then it should add a value and check that the old last line gains an LF (the first line's style) and the new value line ends in LF too, while nothing else moves.